The decoder's double-precision recurrence has its own private four-double vector type and does unaligned loads by hand with memcpy. The encoder's residual and autocorrelation loops are about to use the same eight-wide pattern. The vector type and the unaligned load should live in one shared place, so both sides build and vectorise the same way. Results must not change.

Right now recur_double declares Double4 locally as a 32-byte GCC vector of doubles. The baseline build computes each one as two halves. For every coefficient it memcpys two unaligned four-double chunks from the history into temporaries and accumulates low and high, so there are eight outputs per group. That is why it includes cstring. The encoder is moving residuals_double and autocorrelation from tiled scalar and array sums to the same two-register Double4 scheme. Redefining the type and the memcpy load in each file would invite drift. So I'm putting Double4 and a load4 helper in a shared simd header. It probably carries the clones machinery too, since the encoder now tags functions with TIDEWELL_CLONES, so it replaces the clones include here.

load4 must keep the memcpy semantics: no alignment assumption, because h + t - j is arbitrary. Then the arithmetic stays identical, and since exact_in_double holds, the outputs are bit-for-bit the same. A test should compare recur_double against the integer path across orders up to kMaxOrder and block lengths that aren't multiples of the group. I still need to check that nothing else here relied on cstring.